The sector-building code (make_sector and the tracing, island scanning and sector building behind it) still reads the map through separate global arrays and their loose record counts: vertexes with v_size, linedefs with l_size, sidedefs with s_size, and sec_size. The rest of the editor is moving to one object that owns the map's records and reports their counts, so that undo and other code treat every lump alike. This file has to read and write the map through that same object, with sector creation behaving exactly as it does today.

Right now every walk, index and check here goes to the globals. vertex_ok and line_ok compare against v_size and l_size. open_index sizes vertex_first from v_size + 1 and loops with uint32_t over l_size. build_sector reads s_size and sec_size for its room check and for the sweep that clears bad sector numbers and deletes sectors nothing faces. most_faced, walk_for_sector, lowest_map_vertex and scan_islands all follow the same pattern. Once the map's records live in the shared object, these names stop being where the data is. The counts in particular are no longer variables that something else keeps in step by hand. They come from the object itself.

I will swap each array for its member on the map object: vertexes, linedefs and sidedefs. Each count becomes the matching accessor: num_vertexes(), num_lines(), num_sides() and num_sectors(). One shortcut would be to keep global references or aliases named like the old arrays, which would leave this file almost untouched. That does not work for the counts, which are computed rather than stored. The other files are going straight through the object, so this one should as well, rather than hiding it behind a second set of names.

The counts look to be signed 32-bit now. The undo state's max_vertex becomes int32_t, and its used count widens from uint16_t to uint32_t. So I will turn the loop indices that run up to a count from uint32_t into int32_t. That avoids comparing signed with unsigned, and the existing (int32_t)i casts in calls like line_ok then do nothing, which is harmless. Where the comparison is already on an unsigned value, I will cast the count to uint32_t instead. That covers next_line and line_down, which test v < count after reading the vertex as uint16_t, and the while loop in scan_islands. first_new in build_sector becomes int32_t to hold num_sides() without narrowing. The span lambda still takes uint32_t and will now get an int32_t index. That is fine, because line_ok has already rejected anything negative before span is called.

A few edge cases need care. The early exit in make_sector, when there are no vertexes or no lines, must still return 0. In most_faced, the test (uint16_t)d >= num_sides() now compares a promoted uint16_t against an int, and it should still reject the same sidedef numbers. ls_flags_size = 2u * num_lines() and the walk limit 2u * num_lines() stay unsigned products. The room check keeps its 0xFFFF limits on num_sides() plus missing and on num_sectors(), since sidedef and sector numbers are still stored as 16-bit values. build_sector must still take old_sectors before add_sector and use the current num_sectors() in the sweep afterwards. That way the new sector counts as valid there.

The other users of these globals have to move at the same time, or the build breaks. The walk index in the face-walking code, node_sector, and the undo capture and restore are all doing this now. add_sidedef, add_sector, del_sector and flip_line probably need the same treatment, and I still need to look at them. This file relies on them to change the object's counts.

For tests, I would run make_sector on a few small maps and compare the sectors and sidedefs it produces against the current results. The cases I'd cover are a plain room, a room with an island inside it, a click outside every line, and an open figure that hits a dead end. I also want the TRACE_FULL path checked when the sidedef count is near its limit, and the empty-map case checked to return 0.